Links the app hands to the desktop can be any scheme (file:, smb:, a custom handler's), so clicking one can open local files or start programs. Only absolute http or https web pages with a host should ever be opened, including when a test swaps in its own opener.

Today isOpenableUrl accepts any valid absolute URL that has a scheme, and it demands a host only for http and https. The check also sits inside the desktop opener's open, so UrlOpener::current returns whichever opener is installed. A test opener therefore sees URLs that the real desktop one would refuse, and tests cannot confirm what callers actually get.

I want isOpenableUrl to accept only http or https with a non-empty host. I want current() to always return a fixed gate that checks the URL first and then forwards to the installed opener, or to the desktop's if none is installed. Then install keeps its meaning and every caller gets the same filter. The desktop opener itself just opens whatever it is given. The header comments on open, current and isOpenableUrl need to say this. Tests should pin down several cases. With a recording opener installed, file:, smb: and custom-scheme URLs never reach it, and neither do http URLs without a host or relative text. A plain https URL with a host does reach it, and upper-case schemes still pass.